Lining up a video with its vibration data today means opening the window and doing it by hand, which needs a display and cannot be scripted. Users want a headless way to have Seismara find the offset and clock rate of a .vdf against a video from the video's sound, print the result and exit. Mistakes on such a command line should also be reported without needing a display.

Right now main parses the raw arguments before the GUI exists, and only ShowHelp and ShowVersion answer early. Everything else goes on to pick a platform and build the application object. An alignment run has no use for a window. If it went through that path, a machine with no display would fail before any work began. So the new Align action is dispatched at the same early point and goes to RunAlignCommand, which returns its own exit status. I also extend the comment that says which options answer before the GUI. PrintSeismaraCommandLineAnswer now treats Align like Run and prints nothing.

A Fail result normally waits until Qt has stripped its own options, because a stray -platform could be misread before then. On an --align line those options mean nothing, so I print that failure early, but only when the raw arguments contain "--align". A test should check that a missing video, a missing .vdf, extra files, or a bad --search value each exit with 2 and no display. It should also check that a plain run still reaches the GUI path.